When ctags exits with status 0 but writes no tag, its output file is either empty or holds only `!_` header lines. In that case the run should report that no tags were made and leave the existing TAGS file exactly as it was. Nothing pins this down today. The message should also help the user find the cause: the target language, when one is given, followed by the first lines of the tool's warnings, since ctags names the first problem first. The helpers behind this are harder to read than they need to be.

Two helpers in the runner decide this outcome. `HoldsTags` scans the written file and returns true as soon as a line does not begin with `!_`. It tracks `atLineStart`, `headerLine` and `lineOffset` separately. `FirstLines` trims the stderr tail to 8 lines. When the tail hit its byte limit, it first drops the partial first line, and its loop steps through newlines with a special case for the first search. As far as I can tell both behave correctly, but that is hard to confirm by reading them. I want to replace the three flags with a single column counter that only goes up to 2. I also want the line loop to advance `end` to just past each newline, or to the tail's size when no newline is left, so the final erase needs no clamp.

I prefer tightening these in place over adding a separate header parser. The only question is whether any line starts with something other than `!_`, and a character-by-character scan answers it without buffering whole lines. I need to handle `\r` and `\n` both as line ends, and blank lines between header lines must count as empty rather than as content.

The test should cover two cases. The first is a completely empty output file with no stderr. The second is a file holding `!_TAG_FILE_FORMAT` with a CRLF ending, `!_TAG_FILE_SORTED`, and a trailing blank line, plus ten warning lines on stderr. Both must return `CtagsRunResult::MadeNoTags` and produce exactly one message. The TAGS content must be unchanged, and only `x.tags` may be left in the directory. In the second case the parameter gives `--languages` twice. The message must name only `java`, the last one given, and must list warnings 1 through 8, without 9 or 10.